The tune-switch test on the 128K only covers a game that leaves the music to play in the background from interrupts and calls the switch with interrupts enabled. Many games instead go back to IM 1, call the player once per frame themselves, and call the switch with interrupts disabled. Nothing checks that this works. The banked tunes must still page in correctly, start from their beginning, hand the game's bank back, and raise no faults. The 128K switching checks should run for both styles of game. The 48K check keeps its current behaviour.

Right now the embedded game in `loader_and_game` calls init at 25500 and jumps to its own code at 32000. There it sets the stack at 0xfff0, enables interrupts and loops on `halt`. When the test writes a tune number at 0x9000, the game clears it and calls the switch at 25514 with interrupts still on. The `Tape` constructor assembles that source as-is, and the test builds one tape. On the 128K it walks tunes 4, 3, 7, 1 and 3, checking the playing bank and address, the frames, that bank 0 is paged back, and that there are no faults. It then reuses the same tape on the 48K. Only the interrupt-driven way of using the player is ever exercised.

I want the game source to be able to act as a driven game too. Switching between two hand-copied assembly strings would duplicate most of the program, so I'll keep the single source and put an `equ` line for a `driven` symbol in front of it before assembling. Then I'll wrap the differing parts in the assembler's `if driven` / `if !driven` blocks. `Tape` takes a `driven` flag that defaults to false, so existing callers and the 48K run are unchanged. I prefix the `equ` with `std::to_string(driven)`, which gives "0" or "1"; the conditionals probably need nothing more than that, but I'll check the assembler accepts `!` in an `if` expression.

In driven mode the game calls 25506 after setting the stack and before `ei`, which by the comment returns the machine to IM 1. After each `halt` it calls 25503 to play one frame. I'm inferring those entry points' roles from the comment and should confirm them against the player's jump table. For the switch itself, both modes now do `di` before the call. The background game then re-enables with `ei`, so it keeps calling the switch with interrupts on as before, while the driven game calls it with interrupts off. Both execute `ei` after the switch returns. That keeps the background case equivalent to today while making the driven case precise about interrupt state.

One edge case is the player's own assumptions about interrupt state and mode. If the switch re-enables interrupts or reinstalls an IM 2 handler unconditionally, the driven game would end up playing frames twice, and `expect_frames` should catch that. The trailing `ei` after the call also means the switch doesn't have to restore interrupts for the driven caller. Another is paging: calling the switch with interrupts off must still leave bank 0 paged back, which the existing `paging() & 7` check covers.

In the test, I'll wrap the 128K portion in a loop over `driven` false then true. Each pass gets its own `SCOPED_TRACE` label, its own `Tape` and `TapeRun`, and the same assertions: a non-empty block, six banked tunes, six loaded, the bank, address and frames for each switch, paging back, and an empty fault list per pass. Because `tape` is now scoped to the loop, I'll build a fresh default `Tape tape(tunes)` afterwards for the 48K run. Rebuilding is slightly more work but keeps the 48K expectations exactly as before.

If `Tape` mutates `tunes`, that matters. It writes `tunes[0].address` from the `module` symbol when the first tune is in bank 0, and it probably assigns banks elsewhere in the constructor. Building the tape three times should produce the same values each time, but I'll confirm the constructor is idempotent on an already-filled vector so the second pass and the 48K run compare against consistent data.